When a sign-on fails, the request log doesn't say which operator name was tried, so repeated failures or probing of names can't be seen in the logs. A failed sign-on should be logged with the name that was entered, written as plain text that can't carry raw control characters into the log. The password must never appear in the log. A successful sign-on should log as it does now, with the operator and no tried name.

Right now the sign-on test fixture throws its log away through NullLogSink, so nothing pins down what a sign-on writes. A failed Session.SignOn probably logs only operator=- and status=401. That leaves no trace of which name was attempted. I want failed sign-ons to carry a tried= field holding the normalised name, upper-cased the way sign-on already compares names, and JSON-escaped, so that an escape sequence such as \x1b[2J shows up as \u001b[2J and not as a raw control byte. The password stays out completely. Successful sign-ons keep operator=DEMO status=200 with no tried field. The RPC log line now carries id= and status= as well, and the RpcLayer test is being updated for that. I still need to check where the per-request log line is built, so the tried name reaches it without also leaking any params.

For the test, I'll change the fixture to collect log lines in a vector. Then I'll sign on with "ninguém\x1b[2J" and the password "segredo-123". I'll assert that the last line contains method=Session.SignOn operator=- tried="NINGUÉM\u001b[2J" status=401 and does not contain "segredo". A following good sign-on must log operator=DEMO status=200 without tried=. Upper-casing the accented é to É needs UTF-8-aware case folding, and the test exercises exactly that.